When these tests fail because Chinese text turns up in the English UI, the failure message is hard to read: each offending string should be listed on its own line so the reader can see at once which texts still need translating.

Today both tests compare the result of WithCjkCharacters(m_texts) against an empty QStringList with QCOMPARE. When that fails, QtTest mostly reports that the lists differ, perhaps with counts or one differing element, and not the full set of leftover Chinese strings. One of these tests gathers well over a hundred texts after clicking BtnAddSuffix, so a failure there can hide many hits, and tracking them down means rerunning under a debugger or adding prints.

I'll store the filtered list in a local, assert with QVERIFY2 that it is empty, and pass the strings joined by newlines through qPrintable as the message. The pass/fail condition stays exactly the same, so behaviour on success is unchanged. The translation-file check in the other test uses the same pattern, so the suites now read alike. The tests still pin down the same thing: no text gathered in m_texts may contain CJK characters.